The golden checks for the kinds sample are split across two tests. The .vsh goldens for all three versions sit in the VSH golden test, but the check that converting kinds.csv to .vxc gives exactly the expected command file lives in the VXC conversion test, which is otherwise about the options that change the output. Anyone updating the kinds sample or its expected files has to find both places. I want every golden comparison for that sample in one test, the conversion test covering only its options, and the surrounding test code tightened without changing what it checks.

Today the VshGolden test copies csv/kinds.csv into a scratch directory and converts it to k1.vsh, k2.vsh and k3.vsh, one per version. It then walks each result with VshWalk and compares against the hand-built bytes. VxcConversion copies the same sample again, runs it to kinds.vxc, compares that against csv/kinds_expected.vxc, and only then moves on to its real subject: a.csv under the various p=, q and similar options. So the kinds sample has two homes, and the conversion test's name promises a golden it only half owns.

I'll move the run to kinds.vxc and the file comparison into VshGolden, right after copy_sample. That test already has the sample in its directory, so no second copy is needed. The output name kinds.vxc does not collide with the k1 to k3 .vsh files the loop writes. I'll use ASSERT_EQ on the exit status so a failed run stops the test before reading a missing file. The test is renamed to say it covers the command file too, and VxcConversion becomes TheOptionsThatChangeTheFile, keeping only the a.csv cases. Putting the golden in its own new test would also work, but that means a third ScratchDir and a third copy of the sample, for little gain. The golden test is the natural owner.

While I'm in the file I'll tighten VshWalk. magic and ncols become const. In column(), the type can come straight from types.emplace_back(i32()), which returns a reference in C++17. The order matters here because these reads consume bytes. In a declaration with several declarators, each initializer is evaluated in turn, so type is still read before count, as it is now. In str(), the length check and the advance fold into one conditional. If need(n) fails it still returns an empty string without moving pos. A negative length still becomes a huge size_t and fails that same check.

In the VxcWriter test I'll fold the close and the file comparison into one EXPECT_TRUE, and join the two translate_out_str edge cases the same way. The checks stay the same, but there is a cost. A combined boolean reports only "false" rather than both values, and the short-circuit skips reading the file when close fails. I accept that for these small, stable strings. The longer first translate_out_str case and the number formatting check keep EXPECT_EQ, so their failures still print the values. The cut-then-double rule for "ab'cd" at length 3 giving "ab''" keeps a short trailing comment.

The same compacting is being done in the source and byte-writer tests elsewhere, so the style stays consistent across the suite. Nothing outside the tests should need to change. I still need to check that no other test relies on VxcConversion having produced kinds.vxc, or refers to either test by its old name in a filter or script.

The tests should still pin down the byte-for-byte match of kinds.vxc with kinds_expected.vxc, the three .vsh versions, and the option cases on a.csv. The merged writer assertions should keep the backslash continuation for directives, the plain new line for data, and the rule that ":" is never moved.